When an HPGL plot line fails, the plot converter just returns false and gives no reason. Stepping through a plot also does not save and restore its modal state the way the CNC translator does. Failures should say what went wrong, and stepping should leave pen and scaling state as it was.

Today a bad line simply yields false. That happens when a command letter is followed by a non-letter, for a single "/", when the text is aborted, for an over-long number, and for SP with a negative pen. TranslateCommandLine passes the false on and never says which command failed. The base translator probably already provides failure reporting and a way to save and restore modes around a step. Other translators probably use it, but this one does not override it.

I'll record where the two-letter name starts in m_commandAt, so a generic "XX without the numbers it needs" message can slice the name from the stream. The other refusals get specific texts. Failures are reported only while the plot is open, because ZX closes the plot by failing. A name cut off at end of text stays one letter.

For modes, I'll put the fields in a single std::tie list, ModalFields. It holds m_lastCoordinateIndex, m_relative, m_currentPen, m_penMap, m_xyResolution and m_zResolution, and both SaveModes and RestoreModes use it, the same pattern the CNC translator uses. I leave m_hasProject and m_commandAt out of it. SaveModes needs a const_cast because the tie is non-const.

Tests should pin down each refusal text, that no failure is reported before IN, and that pen and resolution come back intact after a step.